On the printed order sheet, a long drug name in the name column runs past its cell into the price column and overprints it. The rows are fixed, so a long name should shrink to fit and, if it still does not fit, be cut short within its own cell. The neighbouring columns must stay readable.

Today PrintOrderSheet prints each row's name with PrintAt at o + 1, size 8, with no check on its width. The name column is 34 wide, since the price is centred from o + 34. A long name therefore spills into the price. The other sheets let a row grow or take a second line. Here the rows sit at fixed positions, so I keep the height. I first narrow the name with the printer's fittingSize, starting from 8 and going down to no less than 6, inside a room of 32 (34 minus the 1 in at each side). If it is still too wide at that size, elided cuts it.

The order of font settings matters. I set the font to 8 before measuring. I measure the elision at the chosen size. Then I reset to 8 so that the price and discount calls that follow are not affected, and I pass the chosen size to PrintAt. Short names must print exactly as before, at 8. A test should check three cases: a short name is unchanged, a mid-length name shrinks, and a very long name is cut and ends before o + 34.